The program walks GBK text in several places, each with its own byte loop and its own idea of which bytes start a two-byte character. Path splitting, the trailing-separator test, the directory part and the name part of a path are each written more than once. Meanwhile character counting, searching and case folding treat 0x80 differently. Every walk over GBK text should follow one rule: 0x81–0xFE lead a two-byte character, and 0x80 and 0xFF stand alone. That way a "\" trail byte is never mistaken for a separator, and the places no longer drift apart.

In this file, SplitParts walks the path itself. A byte in 0x81–0xFE with another byte after it is copied together with that byte. Any other byte that is "/" or "\" opens a new part, and everything else is appended. The local EndsWithSeparator sits on top of that and answers true when there is more than one part and the last one is empty. The other files have their own copies of the same loop: EndsWithSeparator, DirectoryOfPath, LastSeparator and DirectoryOf. The header documents that CharCount and the searches use different lead-byte thresholds. That duplication is the real problem.

I'll have SplitParts ask GbkCharSize for the width of the character at i, treat a width-1 "/" or "\" as a separator, and otherwise append substr(i, size). Taking the character as a substring is fine even if a lead byte at the very end were reported as width 2, because substr clips at the end of the string. The old code treated that final lead byte as a single byte, and I expect the shared helper to do the same. The local EndsWithSeparator goes away, and both call sites, the working-directory root and the cleaned entry name, use EndsWithPathSeparator. I still need to check that the shared helper says true for a lone "\" and false for an empty string, as the old parts test did.

Tests should pin down these cases:
- a name ending in a GBK character whose trail byte is 0x5C is not a directory;
- a lone 0x80 or 0xFF followed by "\" is a real separator;
- a lead byte as the last byte splits cleanly;
- a root like "C:\" gets no second backslash.